Sent messages now take the relay's time stamp once the relay accepts them, so a message can change its place in a conversation while the chat screen is showing it. A message resent from the top of the loaded rows jumps past everything shown. A message sent from a device whose clock is ahead can land among the older, not yet loaded messages. When the user then scrolls up to load older messages, earlier messages must not be skipped and the new message must not appear twice. Reopening the chat should show the relay's order.

The client now stamps a sent message with the relay's time when the answer comes back. transportDidSend clamps the relay's timestamp and writes only the delivery state and that time to the store. This is right for ordering across devices, but it breaks an assumption the chat row feed probably makes: a message's timestamp no longer stays fixed while it sits in the rows. If the feed asks for an older page by the timestamp of its front row, or trusts that a message shown at the bottom can never come back from the store in an older page, both assumptions now fail.

There are two failures. First, the front row is our own failed message. The user resends it, and the relay gives it a time later than every shown row. An older-page request keyed on that front row's current timestamp would start after everything on screen, so the messages before it would never load. Second, a message sent just now already has a row at the bottom. If the relay stamps it earlier than the front row, the store places it in the older page, and a naive merge would show it a second time. The feed needs a paging boundary that does not move when a shown message's time is rewritten. It also has to leave out any message it already shows when it merges an older page. Re-sorting the visible rows on every delivery is the obvious alternative, but I reject it. It would make rows jump under the user's finger, and it would still not fix the cursor. The live view keeps its order, and only a fresh load follows the relay's order.

The test has to build both cases at once. It stores s0 through s24, marks s5 failed, and loads 20 rows so that s5 is the front. It then resends s5 and delivers it with a relay time a minute past the manual clock. It sends a new message, waits for its row, and delivers it with a time just after s2. After loadOlder, the rows should be s0 to s24 in their original places, followed by the new message once. Nothing should be missing or duplicated.

Finally, the test reloads with room for 40 rows. It waits until the rows differ from the paged layout. The order should then be s0, s1, s2, the new message, s3, s4, s6 through s24, and s5 last. This confirms that the store really holds the relay's times, and that the paged view was kept stable on purpose rather than by accident.